Filters on an SQL result set don't work. Setting either filter (the AOF or the regular one) on the cursor returned by a SELECT is rejected as not supported. As a result, a query component that sets Filter and Filtered shows every row. Users expect a query's result to filter the way a table does. That includes computed columns and memo fields, forward and backward navigation, and counts that respect or ignore the filter on request. A filter expression that fails to parse should leave the previous filter in place. Live cursors, which stay bound to their table, can still refuse filters.

Today, any SQL cursor handle that reaches SdbSetAOF100 gets SDB_E_NOT_SUPPORTED. The test says so in its comment: filters on SQL cursors are refused, not ignored. NavCursor sets the table's order to the physical filtered record order whenever orders exist. That order is built for real tables. CountRecords honours SDB_RESPECTFILTERS by turning the filter into SQL through FilterSql and running it against t.db. None of this fits a static SELECT result, whose rows probably don't correspond to records of one table that SQLite could re-filter with a WHERE clause.

One option the code suggests is to reuse the SQL route: translate the filter, append it to the statement, and re-run the query. I don't want that. A result can carry computed columns such as N * 2 AS TWICE, which have no meaning in a rewritten query. Re-running would also change the row positions that callers see as record numbers. Instead I'll keep the result's rows as they are and put a row source on top that passes only the rows both filters accept. TableOrders gets a slot for it next to the physical order. NavCursor prefers that source when it is present, and falls back to the physical order otherwise. CountRecords returns its Count() when filters are respected. When they are ignored, the full row count stays as before.

Live cursors are a different matter. They stay bound to their table, and filtering them is not part of this work. They should keep refusing. The existing test currently makes a plain SELECT and expects refusal, but that SELECT becomes a static result, so it has to force a live cursor. I'll call SdbStmtSetTableReadOnly with 2 before executing, check through SdbSqlPeekStatement that the cursor really is live, and only then expect SDB_E_NOT_SUPPORTED.

Edge cases I want covered. Both filters must be active together, with the AOF narrowing first and the regular filter on top. Walking backward must give the mirror of walking forward. Expressions must reach both character and memo fields: UPPER on CITY and a substring test with $ on NOTE. Logical and numeric fields must combine. An unknown field must fail with SDB_E_EXPRESSION and leave the earlier filter working; that is the easy case to break if I tear down the old row source before the new expression compiles. Clearing both filters must restore all rows. Record numbers must stay the result's own positions, so a filtered walk yields 2 and 4, not 1 and 2. SdbEvalLogicalExpr on a cursor should still say not supported, since this work is about filters and not general evaluation on results.

Elsewhere, the component layer's query probably passes its Filter text through as it does for tables. A component test should confirm the behaviour end to end, with optimized filters on and off. It should cover the "*" suffix for prefix matching and RecordCount ignoring the filter unless the filter options say to respect it. Turning Filtered off should bring back every row.

The engine test should work on a SELECT with a WHERE and an ORDER BY over a known fixture, so the four rows have fixed positions. It should pin the forward and backward filtered walks, the filtered count against SDB_IGNOREFILTERS, survival of the earlier filter after a rejected expression, that GotoTop lands on the first passing row with the right NAME, and the full walk after clearing.